The command-line tool can program the adapter and the network over a serial device, but it has no way to pass an image to an adapter on the CAN bus. That exchange goes through the separate driver program. Users who have only CAN access have to use something else for it. I want "program can IMAGE" to send the image through the driver. The user should be able to set the driver's host, its port and the adapter's address with --host, --port and --address. Without them it should use 127.0.0.1, port 3000 and adapter address 1. Bad port or address values should be rejected with a clear usage message, and the help text should describe the new form.

Right now `device()` treats `program` as a choice between `adapter` and `network`. Anything else gets the usage error "program adapter|network --device PATH IMAGE". Both accepted paths then go on to build device options around a serial `--device` path. A CAN exchange doesn't fit that mold. It has no serial device, and it talks to the driver program over host, port and adapter address instead of a link, window settings or baud rate.

So I'll intercept `program can` early in `device()`, before the adapter/network check and the serial-device handling. It needs exactly two positionals, `can` and the image path. Otherwise the user gets "команде program can нужен файл образа". I could stretch `DeviceOptions` to carry the CAN parameters, but that would drag unrelated serial checks into a path that doesn't use them. Instead I'll declare a separate `programCan(imagePath, host, port, address)` next to `programNetwork` in the CLI header. Its body sets up the signal handlers and a console sink. It then runs `driverlink::runCanExchange` on a `TBfsCl` link and disconnects from the driver afterwards.

For parsing, `--host`, `--port` and `--address` join the existing table of value-taking options as new `QString` fields in `Arguments`. That way the existing "после %1 нужно значение" check covers a missing value. Port and address are converted in `device()`. An empty port becomes 3000 and an empty address becomes 1. A non-numeric value, a port outside 1–65535, or an address outside 0–255 produces a usage error. The host is passed through as given, even when empty. The defaulting to 127.0.0.1 that the help text promises probably happens in the CAN exchange options, and I should confirm that before relying on it. The generic "program" usage message also changes to "program adapter|network|can ... IMAGE", and `kUsage` gets a short description with the defaults.

Tests should pin down several things. A missing image gives a usage error. "abc", 0 and 65536 for the port are rejected, and so are -1 and 256 for the address. Omitted options fall back to 3000 and 1. `program can` never asks for `--device`. `program adapter` and `program network` still behave exactly as before.